When the local player claims a discard that fits more than one meld (for example two possible chows), the main window never asks which one is meant. It just makes no claim. The player should get a window for choosing the meld, and the chosen meld becomes the bid. Closing that window without a choice should make no claim.

Right now TFOknoGlowne::WybierzUklad ignores the list of candidate melds and always returns -1. A comment marks this as a placeholder until a meld chooser exists. So whenever there are several candidates, pressing the claim key quietly does nothing, and the player cannot claim a chow in that case. A modal chooser now exists, declared in ModalOknoWybierzUklad.h, with a free function ::WybierzUklad that takes the candidates, a tile style index and a parent widget. I forward to it and pass IndexStyluKamieni(wyglad.setStylKamieni) so the tiles it draws match the table. The window itself is the parent. I qualify the call with the global scope because the member has the same name. I am assuming the chooser returns -1 when it is closed without a choice, which keeps today's "no claim" behaviour for that case. I should check this before relying on it.

A test should give the local player two chows, e.g. K2K3K4 and K3K4K5, and press C. The real TFModalOknoWybierzUklad should open exactly once. Closing it should leave the active player and the bid count unchanged. A stubbed chooser should then show that its answer becomes the bid. The existing full-hand mouse test auto-closes modal windows, and it is worth recording what it closes, to confirm the end-of-hand result window still shows up.